Code objects and macros on a device are allocated through a custom shared pool instead of the ordinary heap. We want them allocated with normal new/delete again, so the header no longer ties these types to the block pool and the allocation path stays simple.

Right now CodeObject and Macro each declare a class-specific operator new and a sized operator delete. The comments say these draw from a shared pool of fixed-size blocks in base/BlockPool.h, one that returns pages as they empty and that any thread may use. The declarations are the only reason this header pulls in <cstddef>, for std::size_t. I want both types to use the global allocator again, so I am dropping the four declarations and that include rather than keeping them and having them forward to ::operator new. A shim like that would still be a custom allocation path with nothing to gain.

The definitions probably live in a matching source file, which needs a look. They have to go along with any BlockPool instances set up for these types, or the build will break on definitions with no declaration. I also need to check whether anything else in the header, or in code that includes it, relied on <cstddef> arriving through here. For tests, I want to allocate and free many CodeObjects and Macros, including from several threads, and confirm nothing else depends on pool behaviour such as page reclaim.